The port-layout and project-load types, such as MonoPortLayout, StereoPortLayout and RecordedAudioClip, are being moved out of interface::commands into protocol. This test still builds its input routes with the old qualification and has to follow the move so it compiles again.

In this test, the helpers mono_port and stereo_port build routing::CompiledInputRoute values on the "Box" input device. They spell the layout as interface::commands::MonoPortLayout{} and interface::commands::StereoPortLayout{}. Across the codebase these layout types are now reached through protocol. The routing code and the persistence tests are dropping the commands alias or the old using declarations, and the recording-on-JACK test its full interface::commands qualification, in favour of protocol::. Once that namespace goes away, this file stops compiling.

I could add a namespace alias or a using declaration at the top of the file. But the layouts appear only twice here, so qualifying them directly as protocol::MonoPortLayout and protocol::StereoPortLayout is the simplest choice and matches the neighbouring stereo_port helper in another test. Nothing else about the routes changes: the ids, kBox, the mono channel and the stereo pair of left and left + 1 all stay the same. The existing tests keep their behaviour, so no new assertion is needed. What matters is that the file builds and the same cases pass. It is probably worth a quick search for any remaining interface::commands uses of these types in other files.